When a child window is opened over another in the main window's work area and then closed, the window underneath becomes active again but does not get the keyboard back. This happens when that window holds the focus itself because nothing inside it is enabled yet. Shortcuts such as F9 then do nothing until the user clicks. A related problem is that windows without a list are stretched to fill most of the work area. They should keep their own size.

Today nothing reacts when QMdiArea reactivates a sub-window. For a window whose children are all still disabled, the focus was on the window widget itself. After the window above it closes, the area leaves the focus on the QMdiSubWindow frame, where key events never reach the window's handlers. I want to connect to subWindowActivated and, once the area has finished placing focus, check whether the focus widget is the window or one of its descendants. If it is neither, I hand it over with the existing focusInside helper. The handler has to be queued, because acting synchronously would be overridden by the area's own focus handling right after the signal. Because of that delay, the frame could be destroyed before the call runs. So I capture a QPointer, use it as the invokeMethod context, and null-check it inside. A window that already has focus in itself or a child must be left alone, so that a user's chosen field isn't stolen.

In placeInWorkArea, the size currently grows whenever the widget has a layout whose expandingDirections reports growth. That catches plain forms like the daily report. I restrict the growth to windows that contain a QTreeWidget, which are the ones that actually benefit from the room.

The test should cover two cases. First, for grade and timestamp windows, open the export window over each, close it with Escape, and check that F9 opens frmListCourse. Second, check that the daily report stays under half the viewport height.